The factory test file still builds against the FAT fast-recovery engine and keeps its own per-volume-kind dispatch test (garbage image, ext volume, FAT volume at sector 2048). That ties the factory tests to the FAT engine's header and type, which should no longer be the case. The factory tests should stop depending on the FAT engine and drop that dispatch test. They must still check that a failed probe leaves no file descriptor open, so that leak coverage is not lost.

Today `EngineForEachVolumeKind` maps an image of 0xF6 bytes and expects `Fast()` to return null with `OpenDescriptors()` unchanged. It then maps an ext volume and checks for a `CFastExtRecovery`. Finally it writes a FAT16 boot sector at sector 2048 and checks that `Fast(0, 2048)` is null while `Fast(2048, 32768)` yields a `CFastFatRecovery`. That last check is the only reason this file includes the FAT engine header. Once the factory tests should no longer depend on the FAT engine, the whole test goes. Keeping just the ext half would leave a lopsided dispatch test. Dispatch per volume kind probably belongs with the engines' own tests, which I still need to check.

The one thing in that test I don't want to lose is the descriptor assertion: a probe that finds nothing must close what it opened. `FailuresLogTheirStep` is the natural home. Its first case, `Fast(0)`, already expects null and an empty log. I'll add the `OpenDescriptors()` comparison right after it, with the same "the probe descriptor is closed" message. The new line compares against `fds`, so I need to confirm that `FailuresLogTheirStep` captures `fds` before this call. If it doesn't, I'll add that capture, because otherwise the assertion won't compile or will compare against the wrong baseline.

The remaining includes should stay. `CFastExtRecovery.h` may still be used elsewhere in the file, and `FatBuilder.h` may still serve other tests, so I'll leave both unless the compiler shows they are dead. The test this leaves should pin down three things for `Fast(0)`: a null result, no log lines, and an unchanged descriptor count.